The struct that describes a worksheet (how many exercises, which level, the seed, and whether to include the answer key) is named WorksheetSpec. It is filled in by the dialog and by the command line's --worksheet option, and then handed to the PDF maker. "Spec" reads like a fixed specification. What the struct really holds is a user's request, which the maker adjusts: it clamps the count, for example. Rename the struct and the parameters and members that carry it so the name says what it is. Nothing about the printed worksheet should change.

Today WorksheetPdf takes a const WorksheetSpec& and copies it into a local. It clamps the copy's count between WorksheetLeastCount and WorksheetMostCount and passes the copy to Composer. Composer keeps a const reference named spec_ and reads four things from it. It builds its exercise series from level, seed and count. It checks key to decide whether the solution pages are appended. It prints the level on the heading and the seed in every footer. The struct itself only defaults count, level and seed, and WorksheetPdf corrects the count it is given. So calling it a specification oversells it. It is a request that the renderer interprets.

I'm choosing a plain rename to WorksheetRequest, without adding an alias or a separate validated type. An alias would leave two names for one thing, and a second type would be more change than the naming problem calls for. Along with the type, I rename each parameter and member: spec becomes request and spec_ becomes request_. That way a reader no longer finds "spec" spread through Composer's page list, heading and footer. The local copy in WorksheetPdf keeps its short name s. It lives only for a few lines.

The rename has to reach every user of the type. That means the header declaring the struct and WorksheetPdf, and WriteWorksheet with its declaration and definition. It also means the dialog's chosen() return type, the worksheet member of TCommandLine, and the test helper PdfText with the worksheet test. Wherever the struct is filled in, there are probably more call sites, such as where the dialog's choice is read or the command-line parser sets its fields. The compiler will report any that still name the old type. Aggregate initialisation such as {30, ExerciseLevel::Mixed, 7, true} keeps working because the field order doesn't change.

Behaviour must stay identical, so the existing test is the check. It asserts that the key lines match the model for each scene. It asserts that the number of key lines equals the count and that "Semilla 7 · página" appears once per page. It also asserts that a second render gives the same text, a different seed gives different text, and "Soluciones" is absent without the key. These only need the renamed variable, and all of them should pass unchanged.